The typed-tempo on-screen tests give the tempo box keyboard focus with a single grab and a fixed 100 ms wait. On a slow or busy window system the focus may not arrive in time, and the test fails for no real reason. Focusing should be reliable and shared by all window-based tests.

The look tests already have a `focus` helper in an anonymous spot of their own file. It tries up to 20 times. Each time it brings the top-level component to the front, calls grabKeyboardFocus and runs the message loop for 50 ms, and it stops once the component has keyboard focus. The typed-tempo tests instead call grabKeyboardFocus once, wait 100 ms and assert. That single wait is where they can break, because focus reaches the component only after the window system passes it on, and a window that is not in front may never get it.

Rather than copy the loop, I will move it into a shared header, Focus.h, include it from both test files, and delete the local copy. In the tempo tests, `ASSERT_TRUE (focus (box))` then replaces the three-line pattern. The later grab on noteValueBox stays as it is, since it only moves focus away to trigger the commit. Its comment should explain that clicking the note values leaves the focus with the group. The helper keeps returning whether focus was gained, so a real failure still shows up as an assertion failure rather than a hang.